The front end has no keyboard way to go back or to leave the game. Backspace or Alt+Left should return to the page shown before. Escape should put the game panel away. Opening the game should let the reader type a command at once, without clicking the command line first. Hiding the panel must not leave the keyboard stranded on a hidden widget. Users expect these keys from any browser-like window.

Right now the WebPane port can navigate, show, grab and report its URL, but it has no notion of going back. GameView can show and hide its panel, but it cannot say whether the panel is visible. It also cannot put the keyboard on its command line. The NullGame stubs do nothing, so headless tests have nothing to assert on. I'm adding a virtual Back() to WebPane, documented as judged like a request from the shown page, so it goes through the same navigation check as any link and not around it. On GameView I'm adding Visible() and FocusCommandLine(). I'm also documenting that HidePanel hands a focus held inside the panel back to the window. I give these do-nothing defaults rather than making them pure, so other implementers keep compiling.

NullWebPane counts backs. NullGame now tracks visible through ShowPanel and HidePanel and counts commandLineFocused. Tests can then check that Backspace, Alt+Left or Escape route to Back() or HidePanel(), and that StartAdventure focuses the command line. Escape with the panel already hidden probably should not count as handled, which is why Visible() exists. The Qt side needs real work: the browser view's GoBack, a history list for the light pane, and a way to forward keys the page leaves unused. Tests should also cover Back() with fewer than two pages, and a back that the navigation check refuses.